The kill tests for crash-safe saves and rebuilds pick their kill points with a stride over the non-ordering operations. A kind of operation whose calls all come in one short run, such as the syncs of the staged files, can fall entirely between two stride steps and never be killed at. Nothing in the tests notices this, so they keep passing even if those moments go untried, or if the storage stops counting a kind at all. The kill points should always cover every kind of operation. The save and rebuild tests should fail, and name which kinds were missed, when the files' writes, truncations or syncs are never cut.

Today `killPoints` walks the operations from `counted.opening + 1` up to the smaller of `counted.operations` and the length of `counted.kinds`. It always keeps renames, removals, directory syncs and truncations ('r', 'd', 'y', 't'). Of every other operation it keeps only every `stride`-th, counted by a running `others` counter. With a stride of 16 or 20, a kind whose few operations sit together in one run, like 's' for the syncs of the staged files, can land entirely between two multiples and get no kill point at all. The test then never checks a crash mid-sync, and it reports nothing about the gap.

I'll first work out the bounds once: `first` and `last`, plus a small accessor for the kind at a position. Then a pre-pass records, for each kind, its first and its last operation in that range, in a map from char to a pair. The main loop keeps its ordering and stride rules and also keeps any operation that is the first or last of its kind. That guarantees every kind present gets at least one kill, and usually two, at small cost.

Adding the first operation of each kind to the stride counter's start would not help a kind in the middle. Shrinking the stride would multiply the kills, and each kill is a separate child run. Keying on the ends is cheap and stays bounded by twice the number of kinds. I keep the condition ordered as `ordering || others++ % stride == 0 || end` so the counter still advances exactly as before and the existing stride picks don't shift. When a kind has a single operation, its first and last are the same point, and it is pushed once.

Coverage also has to be visible to the tests. I'll add `killPointsByKind`, which counts kill points per kind letter, skipping out-of-range points. I'll also add `killPointsByKindText`, which formats the counts for a failure message as "c 2, s 3, w 14". The rebuild kill test should expect kills on 'w', 't' and 's'. The save kill test should expect 'w' and 's', since it truncates nothing. Its comment describing the kill points needs updating too. The in-memory killed storage tests probably want the same check, which means recording which kind each kill fell on.